A passage speed of any positive value is accepted today, whether it comes from `--speed`, the voyage options or a waypoint in a file. So 0.001 or 5000 knots, which is almost surely a typo or a file's placeholder, passes through and produces nonsense passage times. Speeds should be held to a sensible range, and the error should name that range.

Right now `Voyage::Plan` rejects the voyage-wide speed and each waypoint's speed only when it is not above 0 or not finite, and returns `Status::speed_not_positive`. `CommandLine::Timing` checks only `*knots > 0` and says "--speed must be above 0 knots". The three checks are written separately, so a tighter rule would drift between them. I will put the bounds in one place, the shared header next to the UTC helpers: a minimum of 0.1 and a maximum of 100 knots, plus an inline `SpeedInRange`. All three sites will use it.

Both comparisons are inclusive, and NaN fails both, so the old finiteness test is still covered. Infinity fails the upper bound. The status becomes `speed_out_of_range`, and the enum and any message tied to the old name probably need renaming as well. The CLI text will read "from 0.1 to 100 knots". Tests should accept exactly 0.1 and 100, and reject 0, 0.09, 100.1, NaN and infinity, both on the command line and per waypoint.